SAVE and the journal fail the player quietly today. Cancel in the name box still seems to write a report, one with an empty name ("/.txt" in the report folder), and typing the name of a report that already exists can replace it without asking. When the journal cannot be written, nothing on screen says the points are not being kept, and EXIT drops them without a word. Cancel should write nothing and leave the plan unsaved. Replacing another report should need a yes, with No going back to the name box. A journal that cannot be written should show at the foot of the tree screen, and until it can be written again EXIT should ask before unsaved points are lost. The desktop tests must cover all of this, and must keep their journal out of the player's own folder.

In the desktop tests, theKeyboardComesBackToTheWindowAfterEveryKindOfBox carries a Removal guard for a file called ".txt" in the report folder. It deletes that file unless it was there before the test. The guard exists because cancelling the name box left an unnamed report behind. Once Cancel truly saves nothing, that file never appears, so the guard goes. The other guarantees need a test of their own that drives the real window through xdotool.

The new test has to leave the player's files alone. The journal sits under XDG_STATE_HOME, so the fixture gets a small state member that owns a QTemporaryDir and points XDG_STATE_HOME at it. I declare it before toolkit, document and program. Members are built in declaration order, so the variable is set before the program opens its journal. The member also gives the journal's path, which the test needs in order to break the journal on purpose.

Boxes come up modally, and the test has to answer them from inside the wait. I add boxUp<Box>, which checks that the active modal widget is of the kind asked for and also holds the keyboard. I add answerBox<Box>, which presses keys once that box is up and sets a flag, so the test can wait for "answered and no modal left". That is sturdier than sleeping. readReport moves up beside waitFor so the new test can use it.

The test goes in order. It writes a report of its own into the report folder under a name that carries the pid, so parallel runs do not clash, and a Removal deletes it afterwards. It snapshots the folder's file list, hidden files included, and places one Necromancer point. Escape in the name box must leave the file list the same and document.isModified() true. Next it types the name of the planted report. It waits for a QMessageBox whose text ends with "not saved from this plan. Replace it?", answers No, and Escapes the name box that comes back. The planted report's text must be unchanged, and so must the file list.

For the journal, I remove its folder and put a plain file in its place. Writing then fails with ENOTDIR, not ENOENT, and that matters. The journal's write is about to reopen the folder and try again only on ENOENT, the case where the folder vanished while the program ran. A file in the way must not be silently worked around, so the failure stands. The next point must show lbl_NotKept with exactly "Not being kept: the journal cannot be written (Not a directory)". The label may be created lazily, so the test looks it up inside the wait. After that, lbl_Close must bring up a question. Escape answers No, the tree screen keeps the keyboard, and the history still has two steps.

Last comes recovery. I delete the blocking file, so the next write sees ENOENT, rebuilds the folder under a new lock and succeeds. After one more point the label must hide. lbl_ChangeClass must then reach the start screen with no question, which shows that the EXIT guard lifts as soon as the journal is kept again. The wording of the label and the box lives in the application code, and the two need to stay in step with the strings the test checks.